The helper that picks a number label narrow enough for the available room is awkward to read. It conditionally moves the plain text inside its loop and treats an empty string as "nothing chosen yet". The plain text should be tried first, in the open, and the results must stay the same.

Right now `Fitting` loops `significant` from 4 down to 1. On the first pass it uses `std::move(plain)` through a conditional, and on the others it calls `FormatShort`. It tracks the narrowest candidate and uses `narrowest.empty()` as the "unset" marker. That hides the special role of the plain text behind a ternary with a move in it, which a reader or a checker can easily mistake for a use-after-move. The empty-string sentinel also muddles a real empty text with "no candidate yet". This probably belongs with the other small cleanups going through the code.

I will measure `plain` up front and return it as soon as it fits. Otherwise it seeds `narrowest` and `narrowestWidth`, and the loop runs only from 3 down to 1 with a plain `w < narrowestWidth` test. The order of tries stays the same, and the strict comparison still keeps the earlier, more precise text on ties. The code after the loop probably still returns `narrowest` and needs a look. Tests should pin three cases: a plain text that fits comes back unchanged; a shortened form is returned once it fits; and when nothing fits, the narrowest candidate wins, with ties going to the earlier one.